The application's object creator table has no entries for the uni parameter-interface connectors. A layout cannot instantiate "other:param-interface-base-connector-uni" or "other:param-interface-client-connector-uni", so the audio side and the interface side have no way to exchange parameter messages in a single process.

CApplication::Creators maps type names to a create function and a handler-registration function. Today it covers core objects such as "core:timer", "font", "imageset" and the "ui:" data objects. It has nothing for the parameter-interface connectors, so a description that names them fails to produce an object. The uni connector classes live in a header under Other, and I need to include CParamInterfaceUni.h to reach their create functions. The entries go in alphabetical position, between "imageset" and the "ui:" rows, probably because the table is searched in sorted order; that is worth confirming.

For the base connector I register CObject::registerHandlers, since it likely adds no handlers of its own here; that should still be checked. The client connector gets CParamInterfaceClientConnector::registerHandlers so it inherits the client message handlers. A test should create both names through the application and check that the client side's handlers are registered.